The shared helpers that the Excel frames use to set the frame font and build white panels and red labels live under the name "FramePieces". That name says nothing about what the helpers do. They are styling helpers: a common font, white panel backgrounds and red notice labels. Please rename the module and namespace to "FrameStyle", so that the name shows its purpose and new frames know where to look for shared look-and-feel. Every frame that uses the helpers must keep building and look exactly the same as before. Behaviour must not change.

The Excel paste frame, TFrameExcelPaste, depends on a small helper module. It includes "Framepieces.h" and calls FramePieces::SetFrameFont in the constructor. In BuildControls it calls FramePieces::WhitePanel for PanelTop and PanelMain, and FramePieces::RedLabel for Label1 and LabelDescription. All of these helpers style widgets. "Pieces" hides that, so I am renaming the header and source to Framestyle and the namespace to FrameStyle. The function names SetFrameFont, WhitePanel and RedLabel already describe themselves, and they keep their names and signatures.

I considered keeping the old namespace as an alias, or leaving a forwarding Framepieces.h, so that callers could move over one at a time. The set of callers is small, though. Both TFrameExcelPaste and TFrameExcelSendMode need the same edits. A clean rename in one step avoids two names for one thing, and any caller I miss fails to compile instead of lingering. So I move the implementation file to the new name, change its include and namespace block, and update each call site. I also need to check the build files, such as the project or CMake source list, for the old file names. A leftover entry there would break the build even when every include is correct.

In this file the work is mechanical. The include changes, and each FramePieces:: qualifier becomes FrameStyle::. The arguments stay the same: the object names, the red-label texts, and the 12 and 13 passed to RedLabel, probably a pixel size. The geometry and layout calls around them do not change either. The RedLabel call for LabelDescription spans several lines with aligned continuation arguments. After the shorter qualifier the alignment may drift, and a formatter pass would fix it, though it has no effect on behaviour.

No new behaviour needs testing. The real check is that the project builds and nothing still refers to Framepieces or FramePieces. A quick visual or snapshot check of the paste and send-mode frames should show the same fonts, white panels and red labels as before.